GPS fixes read from track files (NMEA logs with trigger events, RTK .pos files) cannot be applied to a camera in a scene in one step. Importing a fix should give the camera its navigation reading. It should also set the frame position, when the fix has one, as the initial location estimate, and the fix's label when it has one. Anything the fix lacks should stay as it is.

Today the camera header offers copyPositionData, which takes the navigation reading, both locations with their flags and the label from another SceneCamera. A GPS import produces a GpsFix, not a camera. Building a temporary camera just to copy from it would wipe locations and labels the fix never carried. So I am adding a member that takes a GpsFix directly, with its own semantics: nothing is cleared. The header gains an include of camera/GpsFix.h.

The implementation assigns fix.reading to navigation wholesale, so the values and their flags come from the fix. It sets initLocationEstimate and hasInitLocationEstimate only when fix.hasFramePosition is true. It replaces the label only when fix.label is not empty. Tests should pin down these cases: a fix without a frame position leaves an existing estimate and its flag unchanged; an empty label keeps the old label; a full fix sets all three.